Under LeakSanitizer, the archive test that fills the disk on purpose partway through a write fails with a leak report. The leak sits inside the zip library: when a member cannot be closed after a failed write, the library keeps that member's header. This is expected for the scenario and is not our bug. The sanitizer run needs to pass without hiding real leaks in our own code.

AnArchiveWriteFailingHalfWayLeavesNoArchive writes a large pseudo-random member until the simulated disk fills. After the failed write, minizip cannot close the member, and it keeps the member's header allocated. LeakSanitizer then flags this at exit. I can't fix this from our side without changing how minizip behaves. A global LSAN_OPTIONS setting would live outside the test. So I'll provide __lsan_default_suppressions, exported with default visibility and marked used, returning a single rule for libminizip.so. That keeps the suppression narrow and next to the test that causes it.

There is a catch. LSan matches a suppression by module name only if the module is still mapped when the report is made. If the zip loader unloads minizip after the test, the frames become unnamed and the rule never fires. So the test pins its own platform::DynamicLibrary, loaded through zip_library::Load with kMinizipLibrary. It holds it in a deliberately never-freed function-local static. That static is then reused if the test repeats, and the test asserts is_loaded() so that a missing library fails loudly. I still need to check that the test target links against the dynamic library and zip library headers.